The round-trip tests between the front end's calculation input and the batch programs' reader check only a handful of fields group by group. An item that is written in the wrong position, or read into a neighbouring field, can still pass, especially where the sample design repeats the same value across items. I want coverage that proves every item of every key the front end writes arrives in the reader's field for that item, allowing only for the rounding of the reference format. I also want the option and wall-friction values, which the library's writer does not emit, checked one item at a time.

At present the round-trip test builds the sample design, writes the calculation file, reads it with read_input, and spot-checks selected fields of the InputRecord, such as static_water and a couple of add_1 values. That guards the groups it names but not the items inside every line. The sample design also reuses values, for example the joint alpha triple and the stress allowances. If two neighbouring items were swapped by the reader, those checks would still pass.

I don't want to hand-write an expectation for each field, which would be long and would drift. The library already has a writer, write_input, that emits an InputRecord in the reference formats. So I can write the front end's file, read it, write it back with write_input into a second file, and compare the two files key by key and item by item. If every item reaches its own field and the writer puts each field back in its own slot, the lines match. To make a swap visible, I first give distinct values to the spots where the sample repeats itself: joint_alpha, stress_allow, crown_yaita, and the second dosou_hoho's hoho_n.

For the comparison I parse each line with split_csv_line into a CsvLine and group the lines by their lower-cased first field, keeping file order, because some keys repeat. The front end's lines come from cal_file_lines as UTF-8, so I convert them with utf8_to_cp932 before splitting. That puts both sides in the same encoding, since the written-back file is read as raw lines with read_lines. Text fields should compare exactly through `texts`. Numeric items compare with a tolerance of half a unit in the last decimal of the written-back text, plus a small epsilon. The reference format may round a value the front end wrote with more digits. I count the decimals from the position of the point, and a field with no point counts as zero decimals.

Some keys the library's writer leaves out entirely: versi, caldt, nir_t, wav_t and add_1. I skip those in the item loop, and I also check the other direction, that every key written back exists in the front end's file. A missing line count for a key is a hard assertion, because comparing item by item after a count mismatch would only produce noise. The same goes for the field count per line. I add SCOPED_TRACE for the key and the line number, and a message that names the item index and both texts, so a failure points straight at the offending field.

The keys that skip the round trip still need coverage. I add a second test that sets distinct options and wall-friction values through the design: delta_jyo and delta_jis with different signs and magnitudes, kh_lm, clay_sw, okabe_sw and lambda2. It reads them back through the existing read_back helper and checks each nir_t and add_1 field individually. I expect dynamic_water to be 1 and pipe_secondary_check to be 2. Those presumably follow from the sample and derived values, and I should confirm that against the front end's writer before relying on them.

Beyond the new includes for csv_line.h, text_lines.h and the standard headers, this needs nothing new in the test file. I still need to check that CsvLine exposes field, real, fields and texts the way I use them. I also need to confirm that write_input with the base name "BACK" produces BACK.CAL in the program folder.